Some lines in the test that replays the fuzz corpus and regression inputs run past the project's line-length limit. They should be wrapped to fit, and the test's behaviour should stay exactly as it is, so that the test sources all follow one format.

The data function walks KORVEL_FUZZ_DIR. For each fuzzer in kFuzzers and each of "corpus" and "regressions", it builds a QDir and adds one row per file, named kind/fuzzer/file, holding the fuzzer index and the file path. Two statements run too long: the QDir construction and the QTest::addRow call with its streamed values. The other test files are getting the same treatment, with long QStringLiteral chains and QVERIFY2 calls broken onto continuation lines. I'll use the same layout here.

Only the formatting changes. I'll put the QDir argument on its own line and move the `<< f << dir.filePath(file)` onto an indented continuation line. The loop bounds, the entryList filter and sort order, and the row name format all stay the same. There is nothing new to test. The existing rows only need to come out identical, with the same names and the same data in the same order.